Thorough-search finds are now kept in the form's single found list, grouped into sections, instead of a separate per-kind store on the form. The gauge test must count named files and the final total from that list, or it no longer checks the real results.

Right now gaugeRunsOverTheWholeWalk loops over AllImageKinds and asks form_->Thorough.OfKind(kind) for its finds. It counts the ones with a non-empty OriginalName, then compares the last gauge point with form_->Thorough.Count(). Once the thorough results live in the form's Finds list, that separate store is no longer where the Find puts them, so this test would be counting the wrong thing. I walk form_->Finds->List().Sections() and each section's Entries instead. An entry may or may not carry thorough data, so I check entry.Thorough before reading OriginalName. Entries without it must never count as named. For the final check I use Finds->TotalCount(), which probably already returns an int, so the static_cast can go.

The assertions keep their meaning. named must be above 1, the first gauge point must come before all named files are in, and the last point must equal the total count. The tab checks stay as they are. Other callers need the same move, such as the caption test, where ThoroughCaption now takes the entry's thorough data and its Key. Any other code that still reads form_->Thorough needs a look.